When test A10 aborts because no address claim arrives, the report says only "Time limit exceeded." The operator cannot tell what was missed or since when. The report should name the missing claim, the limit and the step it was counted from. A claim sent to node 00h instead of to all should also be covered as a failure of the DGN criterion.

Today the no-claim run expects "Time limit exceeded." to be followed directly by "Test A10 aborted.". I want a line between them, "No ADDRESS_CLAIM heard within 5000 ms of Power Up DUT.". It should come from the claim limit itself, because that limit knows its millisecond count and the step it counts from. The claim watch cannot say how long it was given, so a wait text from it serves only as a fallback. The operator's Abort should also add the operator abort line and what the run was waiting for. Every criterion must still read "____" when no claim is heard, and the expected text should pin the full sequence, including the \r\n line ends.

I also want a simulated DUT whose claim goes to node 00h, identifier 18EE00FD, rather than to all. It should get DNP on the DGN criterion with "Using 0EEFF for claiming.", leave broadcasts and multiple undecided, and end with the same final flag as the 0EE05 case. The healthy DUT's evidence identifier probably moves to 18EEFFFD, so the evidence test needs a look too.